The continuation lines of the SW_WriteDxfPolyline and SW_GridPolylinesFromPoints declarations don't line up with their opening parenthesis, in the header or in the definitions. This makes the signatures harder to read and breaks the file's formatting. They should be aligned consistently.

In the header, the second parameter line of SW_WriteDxfPolyline and of SW_GridPolylinesFromPoints is indented short of the column just after the opening parenthesis. The first parameter starts at that column, so the wrapped parameters sit a few columns to the left of it. The same misalignment repeats in the matching definitions in the source file. The cause is probably that the functions were renamed or re-prefixed and the continuation lines were not re-indented. Nothing about the types, names or order of parameters is wrong.

The fix is whitespace only. I re-indent each continuation line so it starts in the column after the parenthesis, in both the declaration and the definition, so they stay identical and a formatter won't flag them. I don't reflow the parameters onto different lines, because that would add noise without helping readability. There is no behaviour to test. The build must still compile and link unchanged, and a formatter check over both files should pass.